The platform dialog and wait-panel code currently depends on Qt Widgets and Qt GUI. When a QApplication exists, it quietly falls back to the widget dialogs and the splash/alert window. That forces every command-line tool and test that uses the platform UI layer to link the GUI modules. Dialogs should build against Qt Core alone and fall back only to logging. The widget implementations should be installed explicitly by the GUI program. Error boxes from the guarded-call helper must still carry the application's display name.

Right now `Dialogs::current()` first returns whatever is installed. Failing that, it checks `qobject_cast<QApplication*>` on the core instance and, if that succeeds, hands back a static `QtDialogs`. That pulls QApplication and the widget dialog header into this file. `guarded()` also calls `QGuiApplication::applicationDisplayName()` for the error caption, which pulls in the GUI module. The wait panel has the same implicit branch, driving the `TFRMALERTA` window. I'm dropping both fallbacks. `current()` then returns the installed implementation or the logging one, and the GUI program installs its Qt implementations itself. In the main program that is a scoped UI object created right after crash reports are installed. The Qt dialogs can move into a qt subfolder so the split is visible.

The caption is the subtle part. I can't call QGuiApplication anymore, but the display name should still show up when a GUI app sets one. QGuiApplication exposes it as a Q_PROPERTY, so I can read `property("applicationDisplayName")` on `QCoreApplication::instance()`, guarding against a null instance. When the property is invalid, as on a plain QCoreApplication, I fall back to `applicationName()`, which matches what the GUI getter does when no display name is set. A test should set the display name under a QGuiApplication, trigger `guarded` with a throwing function, and check that the scripted box's caption equals it. It should then restore the previous name.